Several quick games need the same cheering-figure reactions: the blue disappointment lines with a sweat drop, the sparkle, and the two-frame flicker of flames. Today the penalty-kick game draws and registers its own private copies of these pictures, and it loads them into its own lists. The cheering figures and their reactions are moving into code that all the quick games share. That shared code should not depend on pictures that only the penalty-kick game provides. The PK game's own picture set should keep just its scene pictures: the goal, the clouds, the ball and the goal banner.

This file builds the PK game's pictures in code and registers them by name. Besides the goal picture, the cloud strip, the ball frames and the goal banner, it has two more. `effectMarks()` paints a 40 x 30 image with two 20 x 30 cells. Cell 0 is three drooping blue lines and a sweat drop, and cell 1 is a four-pointed sparkle with a smaller star beside it. `fireFrames()` paints two 30 x 30 flame frames side by side. Each frame has a red, an orange and a yellow layer that lean the other way in the second frame, plus embers. These are registered as `bitmaps/PK_EFFECT.png` and `bitmaps/PK_FIRE.png` under `ResProgram::Game`. `TFormPK` then fills `imlEffect` and `imlFire` from them.

The shared quick-game form now owns the cheering figures. `DrawFigureJumping` draws effect cell 1 beside a jumping figure, and `DrawFigureSad` draws cell 0 beside a sad one. Both read `imlEffect`, which is a base-class list, so the PK form should no longer be what fills it. The same goes for the shadow and the title, which the PK form used to build itself. The reaction marks and the flames are not really PK pictures. They belong with the shared figures, so I drop these two generators and their registrations here instead of keeping a PK-named copy.

I could leave them in place and have each game call `fillList` on the PK names. That keeps the look identical, but it ties every game to the PK resource names. A game that comes without the PK pictures would then show nothing. Moving the pictures to where the shared code lives is cleaner. That move happens outside this file. I still need to confirm that the shared side registers images with the same cell layout and fills `imlEffect` and `imlFire` before any figure is drawn. Cell 0 must be the disappointment lines and cell 1 the sparkle, each 20 x 30, and the fire needs two 30 x 30 frames.

The risk is a lookup by name that is left behind. If anything still asks for "PK_EFFECT" or "PK_FIRE", loading will come up empty and the lists will have no cells. I will search the project for both names. I also need to find where `imlFire` is drawn, which is probably the PK goal celebration or a shared routine. It must still get two frames, or its frame index will point past the end.

The helpers `blank`, `aliased` and `rect` stay, because the remaining pictures still use them. The `kPictures` table keeps its other four entries unchanged. Nothing else in this file refers to the two removed functions.

A test should pin down a few things. The PK registry no longer offers the two PK-named effect and fire pictures, while the goal, cloud, ball and banner entries are still there. Once the PK form is built, `imlEffect` should hold two cells and `imlFire` two frames of the sizes above, whatever their source. Drawing a sad figure and a jumping figure should put pixels of the expected colours at the offsets `DrawFigureSad` and `DrawFigureJumping` use. That means the blue lines at x + 50, y + 10, and the sparkle at x + 50 or x + 55, y − 5.